When the harvester runs without a terminal, for example with stderr redirected to a log file, it writes one progress line for every message fetched. On a long run that buries the log in thousands of near-identical "msg( N ) 取得中" lines. I want the option of keeping only one such line every N messages. Retries, busy-server notices and the final status must still appear in full, each after the message line it belongs to, so the log stays readable.

Right now, when there is no terminal, Show writes every status that differs from last_printed_ as its own line. Every fetched message changes the status, so the log grows by one line per message. I'll add a spacing setting, every_, with a default of 1 so current behaviour stays the same. ProgressLineNumber tells a plain per-message line apart from everything else. It returns the message number for a line that begins "msg( N ) 取得中", and nullopt when what follows carries " - " detail or サーバビジー. Only those lines get thinned.

The tricky part is ordering. If I simply dropped message lines, a later retry or busy notice would appear in the log with no sign of which message it belonged to. So I don't discard a skipped line. I hold it in held_, and before any other line is written, WriteHeldLine flushes it and records its number as printed_message_. Clear and Finish also flush it in non-terminal mode. Clear matters because dialogs call it before they print, so a prompt lands after the message it concerns. Finish matters so the last message line is not lost. A new message line that is due for printing drops the older held one, because the newer line says more. A negative or zero gap, such as a restart at a lower number, prints the line rather than holding it.

Tests should cover these cases. With every_ set to 10 and messages 1 to 25, the log should show 1, 11 and 21 and then 25 on Finish. A busy status after message 14 should print 14 first and then the busy line. Repeats of the held line must not print twice, which is why the early return also checks held_.